The test harness and the benchmark each build the host's argument vector by hand before forking. Each one adds the optional runner prefix, the host path and the arguments, then a null-terminated char* array. The two copies are identical and can drift apart. Both places should share one way of building the command line, so the runner handling stays consistent and the code before fork is shorter.

Right now `start` builds a vector of strings. It adds GAML2KOV_HOST_RUNNER only when that string is not empty, then GAML2KOV_HOST, then the arguments. From that it builds a vector of char* pointing into those strings with a trailing nullptr, and passes argv[0] and argv.data() to execv. `run_host` in the benchmark repeats the same lines word for word. I plan a small helper in the test support directory, testsupport::ProgramWords. It takes the runner, the host and the arguments, and its argv() gives back a null-terminated char* const* array, so both call sites shrink to one line. A shared function that returns a vector<char*> would not do: those pointers point into strings it owns, so the strings have to live alongside them. A class that holds both fits better.

The helper has to keep the empty-runner rule, and the pointers must stay valid until the child calls execv. Building the object before fork and holding it as a const local covers that. It has to be created before fork, because allocating in the child is best avoided. The benchmark includes it as "tests/support/program_words.h", so the include paths must allow that. A unit test should check that the words come out in the right order with and without a runner, and that the array ends in a null.